Several test files, and a few source files alongside them, have lines that run past the width the project's formatting expects. The layout is also inconsistent: some constructor initializers share a line and some do not, and long assertion messages trail off the right edge. I want these files brought into line with the formatter so that a formatting check passes cleanly and diffs stay readable. Nothing should change in behaviour. Every test should assert exactly what it asserts today, with the same messages.

In the main-window test, the installer-changed-since-check case has three statements that run too wide. The first is the `ASSERT_TRUE(CopyFileW(...))` that copies `a.bin` into the chosen folder. The second is the `EXPECT_EQ(kDownloading, dialog_->Status())` with its streamed failure message. The third is the `EXPECT_NE(std::string::npos, ...find(...))` that looks in the log for the `setup.cmd MD5 failed` text with the `TRUE_MD5` and `FALSE_MD5` values. The logic is fine. They only exceed the line width, probably because the formatter's column setting is narrower than the one they were written for.

I'll rewrap them the way the formatter would. I won't suppress formatting around them or shorten names, because that would make the code diverge from the rest of the files. What needs care is keeping each expression token-for-token identical. The `<<` message continuation has to stay attached to the same macro call. The `.find(...)` must still apply to the result of `ReadFileBytes(LogFilePath())`. The concatenated search string, including the `\xA3\xBB` bytes, must stay exactly as it is, so the log match is unchanged.

The same width applies elsewhere, so I'll wrap in the same way the long lines in the verify-queue, held-installer and expiring-address tests, the `Writer` initializers, the `GetNamedSecurityInfoW` calls in the folder-owner and allowed-SIDs helpers, and the folder-security loops. In the `Writer` initializers, each member also gets its own line. No new test is needed. The existing tests should pass without modification, and a formatter check over these files should report nothing.